Today, contain_run copies each program into the scratch with this process's rights. That lets a run pick up a file, or a file behind a link, that the run's user could not read, and a fifo would make the copy hang. Programs should be read as the run's user and must be regular files. A failure should be reported clearly, and callers should not each need their own error handling.

At the moment contain_run hands back a step string through a const char** argument. The string is null when try_containment has already said what went wrong. Because of that, run_and_judge has to check it and call warn itself, and every other caller would need the same branch. The fix is to have contain_run say what failed on standard error itself, in one line, and return -1. Then the step parameter goes away, and callers just return 2. The header comment needs rewording to match.

For the reading itself, I want to open each program as the run's user. When uid is 0 no switch is needed, so I open directly with O_NONBLOCK so a fifo cannot block, then fstat it and refuse anything but a regular file. Otherwise I fork a child that drops its groups and sets its gid and uid, opens the file, and passes the descriptor back over a socketpair with SCM_RIGHTS, along with errno. I choose this over checking permissions beforehand so the test and the use cannot drift apart. The Containment struct gets an `unreadable` field, probably so a trial can show a refusal. Tests should cover an owner-only file, a link to one, and a fifo.